When a reduction run cannot write a frame's XY DAT file, it turns XY DAT writing off for the rest of the run. Nobody has yet checked how the window behaves in that case. After such a run the user should see the I/O error in the log exactly once. The photometry (PHT) files should still be written for every frame, and the run summary should record that DAT writing was switched off. The window's own option should end up off, while its check box stays exactly as the user left it. This should hold and stay held.

The window run tests already cover an interrupt during the second of five frames and a step that throws. None covers an output file that cannot be opened. The XY DAT path is a good case to pin down because a failure there does not end the run. It only stops further DAT writing. That means the window has to show several things at once: the run finished normally, an error line in the memo, the remaining frames still processed, and an option that changed under the user. The window's `runOptions()` and `lastRunSummary()` may not yet expose `writeXyDat` and `xyDatSwitchedOff` the way I need. That still needs a look, and they may have to be wired through alongside this test.

I want a failure that is reliable on every platform. Permission tricks break when the tests run as an administrator or on file systems that ignore modes. So I will create a directory at `kestrune::XyDatFilePath(night.frames[0])`, which turns opening that path as a file into a dependable error. That needs `write_photometry.h` for the path helper. I will also set the job count to 1 so the frames run in order. The first frame then fails, and the second should never attempt its DAT file. The user turns the option on by clicking `CheckBox3`. Before starting I assert it is checked and that `writeXyDat` is 1, so the later 0 is clearly the run's doing.

The test needs to pin down several outcomes. The exact message "I/O ERROR: Cannot open output XY DAT file!" must appear once, counted with `std::count`, which needs `<algorithm>`. Two PHT files must be written. The summary flag must be set. No DAT file may exist for the second frame. `writeXyDat` must read 0 afterwards while the check box is still checked. I will also reuse `ExpectReadyState` so the window is confirmed idle again.